If the mail server stops reading half-way through a message upload, sending mail hangs for ever. The configured time-out only covers the wait for the server's replies. It does not cover a data upload that has stopped moving. The sending thread never comes back, and the queued mail is stuck behind it. Wanted: a send whose upload makes no progress for the configured time-out fails, and the per-message log notes that the transfer was too slow. Mail queues then keep moving when a server misbehaves.

In the curl setup, commonOptions sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from ServerSettings. The response time-out only bounds the wait for an SMTP reply. Suppose the server accepts DATA and then stops reading. Curl fills the socket buffer and waits to write more, and nothing fires. I could add an overall CURLOPT_TIMEOUT, but that would also cut off large attachments on slow links that are still moving. A low-speed rule fits better: a limit of 1 byte per second, held for responseTimeoutSeconds, fails the transfer only when it has truly stalled. If responseTimeoutSeconds is zero or negative I fall back to 120 seconds, so a stall is always caught. Curl reports this case as an operation-too-slow error. The log should probably carry "too slow" so the reason is visible, but I still need to check how the transport writes curl errors into the message's log.

The SMTP test peer needs a "stall..." recipient that stops reading once the message data begins. The test sets timeout=2 in emailsettings.ini and queues a 32 MiB attachment, well past any socket buffer, so the upload itself blocks. It sends to the stall recipient on its own thread.

The test should pin down three things. The send ends within 60 seconds. sendMail returns false. big.log contains "too slow". If the send does hang, the test resets the peer to close its connection before joining the thread, so a failure reports cleanly and the test does not deadlock.